Opening a month file overwrites the user's configured "lowers the norm" flags for leave kinds with whatever that month's urlop_normatyw section holds. After browsing an old month, the configuration no longer shows what the user chose. The month's flags should belong to that month, for counting and for saving. The user's configuration flags should stay as they set them.

Today apply_month_norm_flags writes each editable kind's flag from the month file straight into options.day_off[i].lowers_norm. For a missing key it falls back to the built-in flag. Reading a month therefore mutates Options, which is why read_month and wczytaj_dyzury_i_wolne take Options by non-const reference. WorkerMonth::marked_leave then reads options_.day_off, and write_calendar saves options.day_off back into the month. I'd rather have the parser return the month's flags as a value, month_norm_flags. It starts from built_in_norm_flags, so non-editable kinds keep theirs. Editable kinds are set from "1" or kFlagYes when a key is present. The result is stored on the roster. The counting code and the writer use roster.norm_flags, and Options becomes const on the load path. norm_flags_of and with_norm_flags let the configuration dialog show and edit the shown month's flags without touching the stored configuration.

The test should pin several things. A present "1" or 0xFE sets a flag, and "0" clears it. A missing key gives the built-in value even when the user's configuration says otherwise. The user's previously toggled day_off[1] stays false after parsing.